The platform layer gives no way to take an exclusive lock on a file, so two runs of the tool in the same place cannot tell that another run is already active. What is wanted is a call that claims a lock file without waiting. It should tell "someone else holds it" apart from a real error, and it should release the lock on its own when the holder goes away or the process dies. It has to behave the same on POSIX and on Windows.

The Env interface already has a claim-by-creation primitive, MakeDirectory, which reports `*exists` when the name is taken. That kind of claim outlives a crashed process, though, and leaves a stale marker behind. I want a lock that the OS drops when the handle closes. So I'm adding a virtual LockExclusive to Env that returns an owning HeldLock object, with the Windows implementation here. The file is opened with OPEN_ALWAYS, so it is created when missing and never truncated. It is opened with full sharing, including FILE_SHARE_DELETE, so that only the lock excludes other openers. Then LockFileEx takes an exclusive, fail-immediately lock on one byte.

Edge cases: a lock file left by an earlier run may have become read-only. When opening it for read/write fails with ERROR_ACCESS_DENIED, I retry with GENERIC_READ and OPEN_EXISTING, since the Windows docs suggest an exclusive lock needs read or write access on the handle. When the lock fails, I record the error through Fail(). I set `*busy` only for ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION, so callers can tell contention apart from a real fault. Win32Lock just owns the ScopedHandle: closing it releases the lock, and the OS does the same if the process dies.

The POSIX side needs the same contract using flock rather than fcntl. An fcntl lock is dropped when any descriptor of the file in the process closes, while a flock lock belongs to the open file. EnvWrapper must forward the call, and FaultEnv probably needs a look too. A test should check that a second LockExclusive on the same path returns null with busy true, and that the lock can be taken again after the first holder is destroyed.